The server window's statistics list gives one line per sender. Today a line says nothing about how busy its sender has been. Hovering over a line should show a tooltip with the number of requests that sender made and the time of its last request. That lets an operator see activity without combing through the log.

The statistics list in the server dialog holds a line per sender address, and it is refreshed through refreshFigures(). The entries probably carry no tooltip at present. The per-sender figures behind each line probably already track a request count and the time of the last request. If so, the main work is to format that into the item's tooltip on each refresh, not to add new counting. I'd rather set the tooltip where the item's text is set, so the two stay in step whenever the figures refresh.

The existing test that fills the lists from many service threads is the natural place to pin the behaviour down. After calling refreshFigures(), each item's tooltip should start with "Запросов: N, последний в ". N is 160 for 10.9.9.9, 14 for 10.1.0.1 and 13 for 10.1.0.2. Any other sender's tooltip should start with "Запросов: 1". I check only the prefix, because the time itself varies from run to run.